Tests reach straight into the object that owns the engine's state, through its public members: the presenter, trace, counters and flags. That ties every test to how that object stores its parts, so its internals can't be reorganised without editing a lot of test code. Tests should read and set this state through a stable interface, with their behaviour unchanged.

Right now the window-mode test checks vom->presenter.displayMode directly: once after Escape on the open menu, once while waiting for the maximise to reach kModeFullScaled, and once while waiting for Escape to bring back kModeWindow. The other tests do the same with vom->trace, vom->counters and vom->flags, and one even calls into the presenter to fill the virtual screen. As long as tests read the public data members, the owning object can't make those members private or regroup them. So I am putting the state behind accessors and moving every caller over. That includes this real-screen maximise test, the window-manager helpers, the menu-bar and display-mode tests, and the message-text tests.

I could leave the members public and add accessors beside them. That would keep two ways in, and the tests would keep using the old one. I'd rather switch every call site in one go, so the members can probably be made private afterwards. The accessors have to return references and not copies. The message tests assign Flags().waitState, and the trace tests bind a const reference to Trace().Lines(). The FramesUntil lambdas read the mode on every frame, so they need live state, not a copy taken once. No behaviour should change, so no new test is needed. The existing assertions and the golden comparison of the menu popup should pass as they are. The remaining task is a look through the rest of the project, including non-test code, for any direct use of these members.